The test helper that runs the command-line tool only reports the raw value from std::system. On POSIX that value is a wait status, not the program's exit code. Tests need the real exit code, so they can check which failure code the tool returned on each platform.

RunCommand builds a shell line that redirects output to scratch files. It stores std::system's return value in CommandResult::status and then reads back stdout and stderr. On Windows that return value is the process's exit code. On POSIX it is an encoded wait status, so a tool that exits with 2 reports something like 512. That is fine for a "0 on success" check but useless for asserting a specific nonzero code. Upcoming version-strings tests will probably want to tell failure modes apart by exit code.

I'll keep status as it is so existing checks don't change, and add an exit_code field to CommandResult that defaults to -1. On POSIX I include sys/wait.h. When WIFEXITED holds I set exit_code to WEXITSTATUS, otherwise to -1, for example when the process was killed by a signal. On Windows exit_code simply copies status. A test should pin down that a nonzero exit comes back as the same number on both platforms.